The Windows batch test that repairs a deep tree and checks the log in c:\Brambleco breaks when anything else writes to that folder while it runs, such as another test run or a second copy of the suite. It takes a snapshot of the folder beforehand and expects exactly one new file afterward, so any stray log fails it. The test should find the log the program itself reports and check that log. The share and replace tests also repeat the same scratch-file setup, and that duplication should go.

Right now the deep-tree batch test lists c:\Brambleco before running PATCHTREE_PROGRAM, lists it again afterward, and treats every entry missing from the first listing as a new log. It asserts there is exactly one. It also checks that the output contains the summary "1 file: 1 fixed, 0 ok, 0 failed. Log: c:\Brambleco\" but never reads the path that follows. The folder is shared across the whole machine. Any other run that drops a log there in that window produces two new entries and fails the assertion, even though this program did nothing wrong. The summary line already names the log this run wrote, so the test should trust it.

I'll find the summary text followed by "c:\Brambleco\" in the output, take everything up to the end of that line as the log path, and compare that file's contents with "[fixed], " plus the slashed file path and "\r\n". The program probably prints CRLF line ends on Windows. If I cut at '\n' on the raw output, the path would keep a trailing '\r' and the file lookup would fail. So I'll normalise the output first with fixtures::WithLineFeeds and search the normalised text. That helper still needs a look to confirm it exists in the fixtures and turns "\r\n" into "\n". If the summary is the last thing printed with no newline after it, find returns npos, the length comes out huge, and substr simply takes the rest of the string, which is still correct. I'll make the summary check an ASSERT_NE, so a missing summary stops the test before it tries to parse anything. Because the path now comes from the output, both directory listings and the `before` vector can go. The test still records whether c:\Brambleco existed beforehand, removes only the log it parsed, and removes the folder only if the test created it.

I could keep the snapshot and filter new entries by name or timestamp instead. That only narrows the race window and leaves the test guessing which file is its own. Reading the reported path also tests something real: the path the program tells the user actually holds the log.

Separately, three tests repeat the same opening: a ScratchFolder, a file named "talk.ppt" inside it, and WriteFlattened on that file. I'll move that into a fixture class built with ::testing::Test that writes the flattened file in its constructor. The share and replace groups then become aliases of it, so their TEST_F names and reporting stay as they are. The pinned-file sharing test currently writes the bytes "original" instead of a flattened presentation. It only pins the file, opens a reader and expects ERROR_SHARING_VIOLATION from a second writer, so the file's contents probably don't matter there, and sharing the fixture is fine. Member order matters. The scratch folder has to be built before `file`, and `file` before the constructor body calls WriteFlattened. Declaring `scratch` first, then `file`, gives that order.

While in this file, I'll also tidy Slashed, which turns backslashes into forward slashes with a hand-written loop. std::replace does the same in one call and reads more plainly. I need to confirm <algorithm> is included, since the old code already called std::find and it may be there already.

The deep-tree test should pin down three things. The summary line names a log under c:\Brambleco. That log holds exactly the one "[fixed]" line for the deep file, with forward slashes and CRLF. The backup "deep (Backup).ppt" exists next to it. Other logs in the folder no longer affect the outcome.